The stiffener arrow-size setting command exists as a worker, but users cannot run it from the command line because it is not registered with the command table. Users should be able to type TRV_SetSitiffAsz (or its underscore-prefixed global name) and have it run transparently, the same way the other Trevan commands do.

This file registers commands through an array of TrevanCommandEntry pointers, kCommands. Each entry holds the group TREVANCOM_CMD_GROUP, a global and a local name, the ZCRX_CMD_TRANSPARENT flag, a handler, nullptr, and 0xFFFFFFFFu. The comment says a command joins the table once its worker is built. The stiffener arrow-size worker, TrevanCom_SetSitiffAsz, is probably declared in stiffener/stiff_arrow_size.h, so it can now be wired in. I include that header, define a new entry modelled on kLinkLongCheckEntry, and add its pointer to kCommands after kLinkLongCheckEntry, ahead of kTest0522Entry. The spelling "Sitiff" is odd, but users must type the command by that name, and it has to match the handler's declared name, so I keep it as is.

I still need to confirm the header's declaration matches the handler signature the struct expects, and that the new source file is part of the build. A test should check that TRV_SetSitiffAsz and _TRV_SetSitiffAsz resolve to the handler after load and that the existing commands still register.